The INI file object answers reads from its parsed copy of the file. Today that copy and the file can disagree about names. Readers and deleters look names up exactly as the caller passes them, so a name with surrounding blanks finds nothing, even though a fresh reading of the file would find it under the trimmed name. A section name made only of blanks is accepted as valid. Writing an empty list of entries to a section is not treated as a plain no-op. Every read, existence check and delete should treat names the way the file stores them.

The object keeps a parsed document: an ordered list of lines plus a `sections` map from section name to a `SectionIndex` holding the header iterator and a `keys` map. `ReadString`, `ValueExists`, `SectionExists`, `ReadSectionValues`, `DeleteKey` and `EraseSection` all pass the caller's `section` and `key` straight into `FindKey`, `sections.find` or `sections.contains`. The file format itself has no surrounding blanks in names, and the write path probably trims them. The regression test below relies on that: writing " s "/" k " has to come out as `[s]` and `k=v`. So a caller who reads back with the same padded names they wrote with gets the default value, and `SectionExists(" s ")` says false. That is not what a fresh parse of the same bytes would say if the lookup were normalised.

The fix I want is to normalise at every entry point with `Platform::TrimBlanks`. The alternative is to leave lookups exact and make callers trim. That pushes the rule onto every user and still leaves the object disagreeing with itself. Trimming inside the lookup helper is another option, but the helpers take names that are already stored, and trimming at the public boundary keeps the document's maps holding only canonical names. I also change `ValidSectionName` to reject a name that is empty after trimming. Otherwise "   " would pass validation and then become an empty section name, which cannot round-trip as a real section.

`WriteStrings` needs the same treatment. I rename the parameter to `sectionName`, validate it, and then work from the trimmed `section` for the header bytes and everything after. That way the header written to disk and the key used in `sections` match. An empty `entries` list returns true right after validation, before the rest of that. With nothing to write, the call should not touch the file or invent a header, so the parsed copy and the file trivially stay equal.

`ReadSection` currently builds the full `ReadSectionValues` list and then throws the values away. I let it walk the lines directly, from just after `at->second.header` to `doc.SectionEnd(...)`, collecting `name` from each `LineKind::Key` line. It calls `d->Current()` first, as `ReadSectionValues` does, so it still sees another program's writes. This saves copying values. It also makes ReadSection list the key lines in the section body as they appear. That probably matters where a section name repeats under another case and a later block is hidden behind the first one.

I need to check the edge cases. Trimming only strips blanks at the ends, so inner spaces stay significant. Deleting or erasing a padded name that does not exist still returns true. `ValidKeyName` is untouched here, and I still need to look at whether blank-only keys should be rejected the same way. I include `<vector>` for use elsewhere in the file.

The test should mix the operations that could desynchronise the copy from the file. It should write with padded names, append through `WriteStrings` into an existing section, create a new section, delete through a differently-cased name, and add another key. Then it should assert the exact bytes on disk and open a fresh `TIniFile` on the same path. For each section, `ReadSectionValues`, `ReadSection`, each `ReadString` and `ReadSections` must match between the live object and the fresh one. That pins down the rule that the parsed copy always says what a re-read says.